A skinned simple-style combo box (CBS_SIMPLE) paints wrongly. Its skinned frame and background are built for the whole window, so the border encloses the edit field and the always-visible list together, and the dialog fill covers the list area as well. The skin should frame and fill only the edit part at the top, which is the box the user types into or sees the chosen item in. The list beneath it should be left to itself. Drop-down combo boxes and all other controls should look exactly as they do now.

Today PrepareBackground always sizes the cache bitmap to the window's full Size after UpdateGeometry. It then fills that whole area. With dialogFill and a skin border colour, that means a clWindow field with one-pixel frame strips along all four edges. Otherwise, when there is a parent window, it means PaintControlSkin over a rect that spans Size.cx by Size.cy. For a simple combo box the window is the edit part plus the permanently shown list. So the frame's bottom strip ends up below the list, and the skinned picture stretches over the list's area.

I want callers to be able to ask for a shorter cache covering only the top of the window. I'll add an optional height parameter that defaults to 0. When it is above 0, a local SIZE takes Size.cx and that height. When it is 0 or less, it takes Size.cy as before. Every later use of Size in the function switches to this local size: the cache resize check, the solid fill, the four frame strips, and the PaintControlSkin rect. The default keeps every existing call, such as the edit window's PrepareBackground(ForDialog), behaving as it does now. I prefer this to adding a separate combo-specific painting path because the fill, frame and parent-image logic stay in one place. I also won't change Size itself, because UpdateGeometry refreshes it and other code depends on it being the real window size. The disabled-state handling that follows probably works off the cache and should cope with the shorter bitmap, but that still needs a look.

On the combo side, the simple style will call PrepareBackground with its edit-part height, which is the item height plus a margin. Drop-down styles keep sending SMC_PREPARE_CACHE. The frame copy in PaintBorder then has to use the cache's height instead of Size.cy, so the strips land around the edit part. One edge case: a height larger than the window would just make a taller cache. The caller controls that, so I won't clamp it here.

A test should check that a simple combo box's cache comes out Size.cx wide and edit-part high, with the bottom frame strip on the last row of that shorter bitmap. It should also confirm that calling with no height, or with 0, still produces a full-size cache.